The path-editing canvas reaches project state through process-wide globals. It gets the current map and the notification subject that way. This hides what the canvas depends on. It also ties the canvas to a single global project, and it makes the canvas hard to build or test in isolation. The canvas should receive the project state it needs from whoever creates it, the same way the map, skin and map-property panels are being moved over. Its behaviour on project and map-image messages must stay the same.

Right now PathEditCanvasCtrl takes only window parameters. In its constructor it calls GetSubject().Attach(this). In the destructor it looks up FindSubject() and detaches itself if a subject exists. On a MapImageChanged map message, and on NewProject or ProjectOpened, it calls SetMap(GetProjectMap()). All of these come from ProjectGlobals.h. The sibling panels (vctSkinPanel, vctMapPanel, vctMapPropertyPnl) are already being given a const vctProjectContext& and keep it as m_context. They use m_context.subject and m_context.map() or skin(). I'll do the same here so every observer depends on the context the same way.

The constructor gains the context right after parent. It is stored in m_context and attaches through m_context.subject. Both Update handlers call m_context.map(), and the ProjectGlobals include goes away. I'm dropping the explicit Detach from the destructor, matching the panels. That is only correct if the subject drops the observer by itself. Either the observer base detaches on destruction, or the subject outlives the canvas and never notifies a dead one. I need to confirm that in the observer code before relying on it. The g_stageCanvas registration and the ClearImage in the destructor stay as they are. The ProjectClosing branch is also unchanged.

The header needs the new constructor signature and an m_context member. Every call site that creates the canvas has to pass the context, and the context must outlive the canvas because only a reference is kept. A test should build the canvas with a context holding a known map. It should send ProjectOpened and MapImageChanged and check that the canvas shows that map. It should also check that destroying the canvas leaves the subject's later notifications safe.